An offline render works on the user's own "image.ini". Applying a song's own settings file copies it over that file, and the plug-ins write their parameters into it, so a render can leave the user's colours and parameters changed for the next live show. The render should work on its own copy and leave "image.ini" as it was. A generator asked for on the render's command line with --generator should also win over the generator stored in the song's settings file. Today the song's file overrides it.

The per-song settings code builds the path of the colours and parameters file itself, as InstallFilePath of "image.ini". SavePerSongSettings copies that file into the song's file, and LoadPerSongSettings copies the song's file back over it. A render therefore writes into the user's install file whatever the song carries. Once the render keeps a private copy and the program records which file is in use, these two functions must ask ImageIniFile() for the path. Otherwise they would go on touching the real file while the plug-ins read the private one. So I drop the local kImageSettingsName constant and include ColourSettings.h. ImageIniFile() still falls back to the install path when no private file is set, so the interactive program behaves as before.

The generator problem lives in LoadPerSongSettings. It reads the generator from the song's file, puts it back to 0 when it lies outside the installed range, and stores it in currentGenerator and the Generator setting. The render sets randomGenerator to 0 so its choice survives a restart of the song, but the song's file still replaces that choice. I add a chosenGenerator field to the state that defaults to -1 and honour it after the range check. A value of 0 or more then wins, and -1 leaves the old behaviour alone. The render already checks its generator against the installed ones, so it needs no second range check here.

A test should render a song that has a settings file naming a different generator, with --generator given. It should check that the chosen generator runs and that the install "image.ini" is byte-for-byte unchanged afterwards. A second test should load the same song with no chosen generator and check that the song's generator still applies.